When a tape is loaded to disk, every block read is written to the disk file by itself, and one write per block is slow with small blocks. Loads should write runs of blocks in larger writes. Checksums, block counts and the handling of a filling disk must stay as they are today.

Today SessionReport::SetBlockMode builds the BlockHasher over a single read buffer of bufferSize bytes. BlockWritten submits each block's size to the hasher, and BlockBuffer hands out the hasher's next free buffer for each read. Because the copy loop now leaves blocks where they were read, packed back to back in a chunk, the hasher has to cover the whole chunk. So I give SetBlockMode a capacity parameter and size the hasher's ring at the larger of capacity and bufferSize. The default of 0 keeps existing callers on the old size. BlockBuffer then returns the start of the next chunk rather than of the next block.

The submission to the hasher moves out of BlockWritten into a new ChunkWritten(bytes), which is called once for each chunk that reaches the disk. BlockWritten keeps the head and the record counts. It narrows bytes to uint32_t, which probably holds because a chunk is bounded by the buffer, but that needs checking. A test should show that the checksums are unchanged from per-block writes, that nothing is submitted for an empty chunk, and that the staged blocks on a failed or full disk are neither hashed nor counted.